The window icons, the lightning bolt and the arrow, are loaded from single .ico resources, and they do not reliably show crisp 16- and 32-pixel versions in the title bar and task bar. We want each icon available at both sizes so it renders cleanly wherever it appears.

Right now iconeEclair and iconeFleche each build a QIcon straight from ":/assets/eclair.ico" and ":/assets/fleche.ico". Whether Qt pulls every embedded size out of a .ico probably depends on the image-format plugin available at runtime. So the icon may end up with one size and get scaled for the other slot. I'd rather state the sizes outright. That means adding PNG files per size and registering each one with QIcon::addFile, passing its QSize so Qt can choose the exact match for the title bar (16) or the task bar (32).

Both public functions need the same loop, so I'll put it in one helper in an anonymous namespace that takes the base name. The public signatures stay as they are. Files are named "<name><size>.png" under :/assets, so eclair16.png, eclair32.png, fleche16.png and fleche32.png still have to be added to the assets folder and the .qrc. The old .ico entries can probably be dropped once nothing else references them, which still needs a look. A test should check that each returned icon is not null and that availableSizes() lists both 16×16 and 32×32. That catches a missing resource, because addFile fails silently.